The main form's handlers carry names that follow the raw control names, such as Bt_UpdateClick, BitBtn1Click and TeComboBox1Change. Tests and readers cannot tell from these names which button is meant. The handlers should be named after what each control does (Update, Import, Connect, the port box), so that the tests read clearly.

Today the form header declares each handler under the control's internal name plus the event: TeComboBox1Change/DblClick/DropDown, Bt_OpenClick, Bt_UpdateClick, BitBtn1Click, BitBtn2Click and Button1Click to Button4Click. To know that BitBtn2 is Communicate Test, you have to look at the form. I am renaming these in the header to PortBoxChange, ImportClick, UpdateClick, ConnectClick, CommunicateTestClick and so on. The header comment keeps the mapping to the old control names. I am not renaming the Control enum entries (CheckBox2, Mm_Path, ComboBox1), because the tests still address the widgets by those names.

This is a pure rename with no change in behaviour. Every caller has to follow, including the handler definitions and the signal connections in the form source, which still need a look. In this close test, both cases that click Update change to UpdateClick. The same applies to the e2e, record, retry, update, comm and import tests. Passing builds and unchanged test results are the check.